Reading a game file does not reliably take in the whole file. A single read call can return fewer bytes than the source holds, as happens with pipes or other sequential sources, so the file is quietly cut short and its lines come out wrong. Every source should be read to its end or refused as too large. An ordinary file already known to be over the size limit should be refused at once, and read errors should still be reported.

Today ReadLinesFrom opens the file, makes one `file.read(MaxGameFileBytes + 1)` call, checks `file.error()`, and rejects the result if more than MaxGameFileBytes came back. That single call is the problem. QIODevice::read hands back what is available, and for a sequential source that can be only part of the data. A short first read is then taken for the whole file. The size-limit check also depends on getting the extra byte in that one call. Asking for limit + 1 bytes at once probably reserves a large buffer too, even for small files.

I will read in a loop of 64 KiB chunks into a std::string. The loop stops at end of data (read returns 0) or once the total passes MaxGameFileBytes, so a source that never ends is still refused without being read whole. A negative return from read is reported as a FileError through the same message, instead of checking `error()` afterwards. For non-sequential files I check `file.size()` first and return false early. The loop stays the real guard, because a file can grow while it is read. Tests should pin down these cases: a file at exactly the limit is accepted, one byte over is refused, input delivered in several pieces is read whole, an endless source is refused, and a failing read throws FileError.